When a run is served again on a new port, its entry is treated as a replacement, so its browsers seem to be lost. The run should keep them. Callers also have no way to ask which runs are currently served.

Today `RunTable::add` documents that `run` is served on `port` and that this replaces any earlier entry of the run. That reads as if a re-served run starts fresh and loses the browsers registered through the browser-adding call. I need to confirm this against the implementation. If it holds, a run that gets a new port loses its browsers. I want `add` to move the run to the new port and carry its browsers over. I also want the header comment to say exactly that: the new port takes the place of the earlier one, and the browsers are kept. Whether `now` still counts as activity on re-adding is something I should check and keep consistent. The old port should probably stop answering `is_run_port`.

Separately, callers can query by port, count runs with `size()`, or drop everything. So I am adding a const `ids()` that returns the ids of the served runs. It goes next to `size()` and must agree with it in count.

Tests should pin down three things. First, re-adding a run on another port keeps its browsers. Second, the old port is no longer a run port. Third, `ids()` lists each served run once and is empty after `drop_all`.